Reading a saved continuous model from disk only works inside the continuous batch command, because the size-limited read and the error that names the file live there privately. Other code that needs a saved model, such as other commands, should be able to load one. They should get the same size limit and the same file-naming failure messages.

Today the batch command's file has a private read_model helper. It calls read_small_file with largest_model_file, a 1 << 20 byte limit. If that read fails with a platform::Failure, it rethrows the failure prefixed by the quoted path. Otherwise it hands the text to parse_continuous_model. That logic belongs next to parse_continuous_model in the model's JSON code, so I'm moving it there as read_continuous_model and declaring it in the header.

The limit constant moves with the function. The new file needs the byte_source and printable_text includes. The batch file loses its now-unused failure and printable_text includes, and its call site switches to the new name. Parse errors are deliberately left without the path prefix, matching the old behaviour. A test should check three things: a missing file gives a failure naming the quoted path, a file over the limit is refused the same way, and a valid file round-trips through continuous_model_json.